When the report launcher opens, no report in its list is selected and the list does not have focus. Pressing Enter or clicking "Start report" does nothing until the user first clicks a row. The first report should be chosen and focused as soon as the list opens, so either action starts it at once.

FillList in TListReportForm builds one QTreeWidgetItem per report in m_list and gives each the report icon. It never sets a current item or moves focus. The list therefore opens with nothing selected, and Enter or the "Start report" button has nothing to act on. The fix belongs at the end of FillList, after the rows exist: make topLevelItem(0) current and give m_list focus. If the list is empty, topLevelItem(0) returns null, and setting a null current item should be harmless, but I want to confirm that.

Separately, shellactions.h and usersettings.h now live under gui/, so the includes move there. The test should open a group, wait for the window to be active, and check three things: only the first top-level item is selected, the list has focus, and both Return and a click on StartButton start that first report. It matters that this is the first report in list order, which is the first one in the file, not the first one by name.